Screen-reader users get nothing about a window's current state, such as what the game or program is doing now. Each window should expose that state as text that assistive technology can read and that is announced when it changes. Repeating the same text should stay silent.

Today the form class has scroll bars, controls, colour followers and a placement environment, but it keeps no notion of a state that can be put into words. Assistive technology has nothing to read except whatever the widgets happen to expose. I want one place per window that holds this status text. It should become the window's accessible description and also be what a status bar object reports. I keep the text in a member, accessibleStatus_, and expose a getter. The getter lets the accessibility bridge, which the constructor probably installs through InstallUiAccessibility, read the same string when asked.

The setter has to return early when the text is unchanged. Setting the description probably triggers an announcement, and callers may update the status every frame or tick, so without that guard a screen reader would keep repeating the same text. Clearing the text to empty is a real change and still goes through. A test should check that the getter returns what was set and that the description matches it. It should also confirm that setting identical text does not touch the description again, since a repeat would mean a second announcement.